When the in-engine checks run as a single step rather than as separately selectable steps, a user cannot ask for them by name. Selecting "engine" should run the engine checks, so that builds without per-step selection still let users opt into them.

Today, in checkPlugin, if options.engine is set and time remains, the engine checks run only when chosen(options, name) is true for some step in engineSteps(). In a build where the engine mode does not expose individual steps, a user probably has no per-step names to pick from, and the umbrella name "engine" is what they would pass. That name never matches, so checkInEngine is skipped. I will make the selection test depend on engineModeBuilt(). When it is true, the existing any_of over step names stays. When it is false, the test becomes chosen(options, "engine").

The out-of-time branch still reports every engineSteps() entry as skipped, and I leave it as it is. I still need to check what engineSteps() returns when the mode is not built, and whether "engine" is accepted as a valid selection name elsewhere.

Tests should cover both cases. With engineModeBuilt() false, selecting "engine" must run the engine checks and leaving it unselected must not. With engineModeBuilt() true, per-step selection must behave as before.